The capture code does not follow the project's formatting style. Lines run past the column limit, and the trailing comments in CaptureOptions are not aligned the way the formatter would align them. Bring the code into line with the formatter so that later diffs contain only real changes.

The CaptureOptions struct puts trailing comments after its members. The comment on `width` has three spaces before it. The comments on `to`, `stills`, `seed`, `glow`, `music` and `frameLog` sit in a column further right than the longest member needs. The formatter wants two spaces after the longest declaration in each aligned block, so I pull these comments left to that column. The width comment gets two spaces. The wording of the comments and every declaration and default stay as they are.

The same pass goes through the companion runner file. There, long declarations and `CaptureError` messages are wrapped to the column limit: the `measureShow` signature, the seed/width/height initialisers, the window-size message, the `sound.start` expression. This only moves line breaks. No string text or logic changes. Because behaviour is untouched, there is nothing new to test. The existing build and tests just need to pass, and running the formatter again should produce no further changes.